A query with ORDER BY but no TOP cannot stream today. Only TOP over ORDER BY streams, and it does so by keeping the best rows seen. A plain ORDER BY over a large table falls back to the non-streaming path, so the whole input has to be gathered before any row comes out. I want plain ORDER BY on stored, byte-keyed columns to stream as well. It should give the same ordering as before while keeping memory use bounded, and it should spill to disk past a configurable, process-wide limit. That would let big sorted results run without exhausting memory.

Right now `CanStream` rejects any ORDER BY where `FTopRowCount < 0`, and it also rejects DISTINCT. `ExecuteInBatches` always sends ORDER BY to `ExecuteTopInBatches`, which keeps only the n + m - 1 best rows. That method has no meaning without a count, which is why plain ORDER BY is excluded. I'll relax the check so it accepts ORDER BY with no top count when there is no first-row offset, meaning `FFirstRowNo` is not above 1. I'm leaving that offset case, and DISTINCT, on the old path for now, because skipping leading rows of a sort is a separate concern. Every sort column still has to pass the `keyed` test.

The simple option is to reuse the top-n machinery with an unbounded count, but that is just an in-memory sort with heap overhead. A plain in-memory sort has the same problem: memory grows with the table. So I'm adding a separate `ExecuteSortInBatches` that works as an external merge sort. It gathers rows, their encoded byte keys, and their values, with the values copied into a `TZDBValueArena` so they outlive the batch. It tracks an estimated byte size and writes a sorted run to disk once that estimate passes the bound. The run files and the final k-way merge live in a new helper, `TZDBAOSortRuns`, so that logic stays out of this operator. If nothing was ever spilled, I sort the indices in memory and emit them in `BatchRows` chunks, so small results never touch the disk.

The bound comes from `SetMemoryBound`/`MemoryBound`, which sit on an atomic that defaults to 32 MB. That makes the limit process-wide and lets tests force spilling by setting a tiny value. The size estimate is rough: for each row it counts `sizeof(TZDBVariant)` times the width plus 64, then each value's `DataSize` (clamped at zero), then the key length. The check runs after each whole batch, so actual memory can go past the bound by up to one batch. I accept that and keep the check simple.

Keys come from `TZDBSelectRowKeys`, which learns from each batch and then encodes with the per-column descending flags. If the encoder isn't usable, I throw error 10340. I'm assuming that keys encoded from different batches stay comparable once the encoder has learned more. That needs a look, because both the runs and the merge depend on plain byte comparison across batches. Within a run I use `stable_sort` on the keys so that ties keep their input order. For the merge to stay stable, `TZDBAOSortRuns::Merge` has to prefer the earlier run when keys are equal, and I'll make sure it does.

Edge cases: with empty input there are no runs and no rows, so nothing is consumed. If spills have already happened, any leftover rows are written as a final run before the merge. After every spill the arena, the key list and the byte counter are all cleared. The header comment also needs updating to describe the new path and the bound.

The tests should check that plain ORDER BY now reports that it can stream, and that ORDER BY with a first-row offset and no count, or with DISTINCT, still does not. Results should match the non-streaming ordering in both the in-memory case and the forced-spill case with a tiny bound and several runs. The tests need to cover ascending and descending keys, multi-column keys, ties keeping input order, empty input, and different `BatchRows` sizes. They should restore the memory bound afterwards. TOP over ORDER BY should still behave exactly as before.